After a program has played sound once, the audio output keeps waking every few milliseconds and keeps the sound server stream busy, even while nothing sounds. Once the mix is quiet, the output should rest, and it should resume promptly when sound is wanted again.

Right now the output thread feeds the sink from a precise timer for as long as the output is open, even when the mix is silent. So an idle program still pays for timer wake-ups, and the server stream never suspends. I want a feeder that tracks how long the render callback has reported nothing sounding. After about a second of quiet it stops its timer and suspends the sink. A wake posted from any thread resumes the sink and the timer. For this the render callback has to return whether anything still sounds. The module also needs a new exported entry, stangenspiel_wakeoutput, which the framework looks up together with the others and treats as required.

Waking from another thread must never post to a feeder that is gone, so the running feeder is registered under a lock. Resuming while the timer is already active does nothing. The module test only needs to check that the new entry is exported next to the existing five. A missing wake entry would now make the framework judge the whole module unusable. I am also raising the output latency from 20 to 30 ms, probably so the first buffer after a resume has some headroom.